When I copy an entity in the editor, load another world, and paste it there, its renderer materials lose their textures. Loading a world empties the texture store, so the pasted material names textures the new world has never loaded, and the entity renders without them. Copy and paste should carry an entity's textures across worlds. After pasting, the materials should draw the same images they drew in the source world. If a texture cannot be loaded at paste time, the editor should log an error that names the texture and its path rather than failing silently.

Today the clipboard state holds only deep copies of the entity's component variants, plus its name and a filled flag. A Renderer's material keeps its texture properties as Texture values, and these are probably resolved by name against the world texture store that TextureManager keeps. Within one world that works. A world load empties the store, though, so after a paste into another world the names point at nothing. The texture data has to come along with the clipboard, or the pasted material has nothing to draw.

I plan to gather the textures at copy time. I'll walk the entity's components and use dynamic_cast to find those that are Renderers. For each material property whose GL type matches MaterialPropertyType<Texture>::glType, I'll look up the stored world texture by name and keep a copy of the Texture in the clipboard. I'll copy from the store rather than from the property value, because the stored entry is the one that carries the path, wrap and filter. At paste time, before the components are attached, I'll load every carried texture the current world lacks. Each loads under its original name with TextureManager::Load, so the materials resolve unchanged. I'm not renaming the texture or rewriting the material properties, which keeps the component copy path untouched. A texture that is already present is skipped, which covers pasting back into the same world and repeated pastes. A failed load logs at level 3 with the texture's name and path, and the paste continues.

There are edge cases. An entity with no renderer, or a texture property whose name isn't in the store, contributes nothing. Duplicate names across properties are pushed twice, but the presence check during the paste makes the second load a no-op. I pass false as the last Load argument. I need to check what that flag means in TextureManager. I also need to confirm that a texture whose name already exists in the target world, but points at a different file, is acceptable to leave as is. I'll pull in the MaterialProperty, Renderer and TextureManager headers.

A test should copy a textured entity, load a different world, paste, and check that the texture is back in the store under the same name and that the material finds it. It should also check that pasting into the source world loads nothing new, and that a missing file logs the error without aborting the paste.